Every control-panel piece loader (DED, text, HSI, ADI, digits and others) hand-writes the same loop. It reads lines, skips blank ones, stops at "#end", reads a value token, scans it, and reports unknown keys with its own "Bad string" message. These copies have to be kept identical by hand, and they already differ in small ways. I want the DED loader to read its section through one shared mechanism. It must keep the same keys, the same values and the same error messages.

Today CCPDed::Load owns a while loop over ar.ReadLine. It builds a CTokenCursor, skips lines with no key, and breaks on "#end". For each known key it pulls a token and calls ScanHex, ScanRect or ScanInt. Cyclebits and destloc pull with TokenSet::Value, while callbackslot and color0 use the default set. Anything unknown goes to ReportError with "DED Bad string". The text, HSI, ADI and digits loaders repeat this skeleton almost word for word. That repetition is the real problem: any fix to the loop has to be made in every piece.

I'll move the loop into a shared ReadKeys in ckeyreader.h. It takes the reader, the bad-key message and a callback that returns whether it handled the key. ReadKeys probably then owns the blank-line skip, the "#end" stop and the error report. A return-bool callback suits the HSI and ADI loaders, which fall back to m_background.ReadKey and can just return its result. That is better than a key table: the DED dedtype branch and the ADI colour-index lookup need arbitrary logic. Small helpers ReadHex, ReadRect and ReadInt take the cursor and wrap the "next token, then scan" pair.

Edge cases: cyclebits must keep TokenSet::Value, and color0 and callbackslot must keep the default token set. I still need to check that ReadRect uses the Value set as the old destloc code did. The dedtype branch keeps its own "Bad DED Type" report. Tests should pin down these cases: an unknown key still reports "DED Bad string", reading stops at "#end" case-insensitively, blank lines are ignored, and a missing value leaves the defaults such as m_rcDest of 0,0,10,10 intact.